The same "write the whole string, retrying on EINTR" loop is copied into at least two places: a small counter tool that prints to stdout and a CLI source file that writes to file descriptors. These copies can drift apart and must be fixed twice. There should be one shared, descriptor-taking helper that both use, with behaviour exactly as it is today.

The counter tool's main loop calls lv::AdvanceMacCounter. Its callback packs bytes 2 through 5 of the MAC into a uint32_t, prints it as an int32_t followed by a newline, and returns whether the write succeeded. The tool has a local WriteAll that writes only to STDOUT_FILENO. It loops on ::write, retries when the result is negative and errno is EINTR, and returns false on any other negative result or a zero return. The CLI file has an almost identical WriteAll that takes an fd. I'm moving the fd-taking version into app/base/write_all.h in namespace lv, because it is the more general of the two, and the stdout caller can just pass STDOUT_FILENO.

Both local definitions go away. The tool drops <cerrno> since it no longer reads errno itself; the unistd include presumably stays for STDOUT_FILENO. The CLI file's other uses of WriteAll probably need an lv:: qualifier or already resolve through lv::cli, which is worth a check. The build file has to list the new header or source for both targets. A test should pin down that a full write returns true, a short write is continued until the whole string is out, EINTR is retried, and a zero or error return gives false.